The dedicated server's test switches can place the content set's forge companions (the gift box, the shopkeeper and others) beside the arrival point. They cannot do that for the new villager, Bram, who gives his errand through his dialog. End-to-end tests need a way to start the server with Bram standing next to the arriving player. They also need a printed line saying where he stands, so a test client can walk up and talk to him.

The server's main already pulls several "-test…BesideArrival" switches out of the arguments with takeSwitch. Each one installs a placement function through setArrivalCompanion. The gift box's placeGiftBoxBesideArrival just forwards to placeCompanion with the template name "gift_box". placeCompanion places the entity where the forge would go and prints "[test] <name> at <x> <y> <z>". The villager is a new template in the content set ("villager_bram", with a second character quest), and nothing places him yet. The test client is gaining a way to send gameplay events, and its errand-state helper now takes any quest name. So the missing piece on the server side is only the placement switch.

I'll copy the gift box's pattern: add placeVillagerBesideArrival, which forwards to placeCompanion with "villager_bram", and add a "-testVillagerBesideArrival" switch that installs it. I'll also document the switch in the header comment, including the exact line it prints. Writing new placement logic isn't needed, since placeCompanion already handles the position and the print. Like the other companion switches, this one replaces any earlier setArrivalCompanion choice, so only one companion is placed. The template name must match the catalogue's GUID or name exactly, which probably needs checking. A test should start the server with the switch, read the "[test] villager_bram at" line, talk to him, and watch his quest's states change.